UI tests that open the main window currently let it keep documents' text in the real cache folder under the home of whoever runs them. Only the document-cache test redirects that location. Every window-creating test should keep that cache in a throwaway folder of its own, under ctest or run by hand, so no test run leaves files in the user's cache.

Today CreateFormsWithHistory already keeps the history file out of the way through TfrmMain::historyFileOverride, but it does nothing about the document text cache. The window puts that cache under XDG_CACHE_HOME, so any UI test that builds the forms through this helper probably writes into the real cache of whoever runs it. Only TestDocumentCache protects itself: it owns a QTemporaryDir member and sets XDG_CACHE_HOME in initTestCase. I want to move that redirection into the shared helper. A function-local static QTemporaryDir gives one folder for the whole process, created on first use and removed at exit. The variable has to be set before CreateForms, and I only set it if the directory is valid.

TestDocumentCache then loses its own member and its qputenv. Its test should read the folder from frmMain->documentCache->folder() and check that it equals XDG_CACHE_HOME plus "/sorvane". That pins down that the window really uses the test's own cache home.